The report generator should give the right output when it is pointed at a database file of the schema from before the GDPR registers, the one update_220905.sql produces. Today nothing in the tests checks this. Such a file must be read as it is. The generator must not update its schema. The DPS (RTF) and the letters and users reports (HTML) must still come out the same as they do from the current sample database, which holds the same rows. Users still have such files, and a report tool should never change the file it reads.

The generator's tests cover the current sample database and the first run. No test feeds it a file of the 220905 schema. The main program brings older files to the current schema when it opens them, and other tests cover that. The generator is different: it only reads, so it must not alter the file, and its queries must still work where the newer columns are missing. I want a test that holds both of these in place. A file of that schema can be built from the fixture's script220905(true), which combines the 220905 schema, the shipped lookup data and the sample company. So its rows should match the current esempio.fdb.

I write this as a data-driven test with three cases. Each case gives genera options and an output name: the default DPS as dps.rtf, "--document lettere", and "--document utenti". The test builds the older database and records its columns with columnsOf from the new TableRows support header. It first checks that VIOLAZIONI is absent, so the file really is the older schema. It then runs genera on that file and afterwards checks that the columns are unchanged, which shows nothing was migrated. Next it runs genera again with the same settings on program.file("db/esempio.fdb") and compares the two outputs.

The outputs can't always be compared byte for byte. The RTF may differ in markup that doesn't matter, so for dps.rtf I parse both files with RtfDocument and compare their plainText. The HTML reports I compare byte for byte. Both runs need a tutelio.ini, so I call writeFirstRunData first. If the generator probably relies on newer columns somewhere, the older-file run will fail or give different output. The test will show that, and the generator code will need fixing.